WaitMillis wakes up again and again during a wait, polling roughly once per millisecond until the time is up. That wastes CPU and wakeups on every timed pause. The wait should sleep straight through to its deadline and still return only after the requested time has passed.

Today WaitMillis records `start` from `sq::CurrentMillis()` and keeps calling `IdlePoll()` while the elapsed time is `<= ms`. Each pass probably yields for about a millisecond, so a long wait turns into many separate wakeups. My fix is to compute one absolute deadline and pass it to `sq::Clock().SleepUntil`. I keep the same elapsed-time loop around that call so an early wakeup just sleeps again. I don't add a longer sleep inside `IdlePoll`, because other code probably relies on it as a short poll. I still need to check whether `IdlePoll` does other work during waits, such as pumping events, that callers depend on.

The loop ends only once elapsed is strictly greater than `ms`, so the deadline is `start` plus the truncated `ms` plus one. A fractional value like 2.5 then gives a deadline of 3. Before converting to `uint32_t` I clamp `ms` to `4.0e9f`, because an out-of-range float-to-integer conversion is undefined. For `ms <= 0` I use zero. A negative `ms` fails the loop test at once and never sleeps, and zero still sleeps one tick. Unsigned subtraction keeps the elapsed test correct across counter wraparound, and the deadline wraps the same way, assuming `SleepUntil` compares ticks with wrap in mind. That also needs a check. A test should pin down that WaitMillis never returns before `ms` has elapsed, and that zero or negative values return promptly.